The Exam menu now has a "Custom Exam..." entry, but the tour that opens every window of an edition, the way a candidate would reach it, never goes to the custom exam's settings window. That window is left out of whatever checks run over every window. The tour should reach it too.

The everyWindow helper in the tour namespace triggers menu actions one after another. It hands each window it reaches to the visit callback and closes it. At the end it calls probe::settleDeletions. The list stops at About and Progress, so the new settings window opened from mnuCustomExam is not covered. Any check that relies on this tour, such as layout or accessibility sweeps, probably misses it.

I want to reach it the way a candidate does, by triggering the "mnuCustomExam" action rather than calling flow::open directly, so the menu wiring is exercised as well. Form1's handler returns early if an exam is under way. By this point in the tour the earlier windows have been closed, so no exam should be running, but that ordering is worth checking. I visit shown(win::CustomExam) and then close it before the deletions settle. I also update the header comment's list of windows. A test should confirm that the visit callback now sees this window in both the full and demo editions.